When a user types a key into the device address field that the address validator refuses, such as a letter, a minus sign, a dot, or a digit that would push the value out of range, the key simply vanishes with no feedback. The refusal should be audible, as it already is in the password field, so the user notices the keystroke was dropped.

Today the DevAdr line edit has an AddressValidator, and the existing test already covers what this does: "1a2" shows "12", "256" shows "25", "1234" shows "123", "x" leaves the field empty and the address at 1. Nothing tells the user that a key was thrown away. QLineEdit emits inputRejected whenever the validator refuses a keystroke, so I can connect that signal in ConnectionPanel's constructor, next to setValidator, and call c_.status.beep(). Reusing the status beep keeps the address field in line with the password field. It also means nothing new is needed in the validator or in DevAdrChange. The textChanged wiring stays as it is.

In the test I want to count beeps per case. I can do that by replacing form().status().sound with a counting lambda and resetting the counter before each case. The counts to pin down come straight from the cases. Clean input like "12", "255" or "0" gives none. Each case in the table that loses a keystroke loses only one, so it should beep exactly once. The setText and Backspace setup also must not beep, because setText is not typed input and the Backspace empties a fully selected field, which the "x" case shows the validator accepts.